When the minute band can't be divided, the refusal only reports the division in minutes. It gives the user no hint of what to fix, and it is always in English. The message should tell the user which parameters to set and their valid range, xMinute and yMinute from 1 to 59. It should also go through the program's translated messages like the other refusals.

WalkDivisions refuses a Divisions that Walkable rejects with kBandNotWritten. It builds the reason by concatenating an English sentence with std::to_string(d.step * 60.0). That works, but it leaves the user guessing which parameter caused it. It also bypasses the translation that the capacity check, the usage notes and the CS refusal are moving to through core/messages.h and Tr with %1 placeholders. I'll include that header here and pass the minute figure as the %1 argument to Tr. Keeping the number as a placeholder, not spliced text, lets a translation put it wherever its grammar wants.

The hint names xMinute and yMinute with the range 1 to 59, so it matches the parameter-file keys the user actually types. The sibling refusals use the same "; give …" wording. The number formatting stays std::to_string, so the figure looks as it did before. A test should feed a non-walkable Divisions and check that the reason carries both the minute figure and the parameter hint. The catalogue entry for this new source string probably also needs adding wherever translations live.